The envelope's sustain stage clamps the Sustain parameter into 0..1, so a sustain of 2.0 holds at 1.0 and −1.0 holds at 0.0. Users who deliberately set finite values outside that range, for example to drive a modulation amount or push gain, lose them silently. Finite sustain values should be kept as given. Only NaN and infinities should still be forced to a real level, so the voice never stalls in decay or blows up.

Right now sustainLevel returns 0 for anything that is not at least 0, which covers negatives and NaN. It returns 1 for anything above 1, which covers +infinity. That one clamp handles two separate concerns. The non-finite guard is needed because a NaN target would never stop the decay and an infinite one would blow up the voice. The range clamp just discards valid finite values. I'll test finiteness first with std::isfinite and return finite values unchanged. For the rest, positive infinity maps to 1, and negative infinity and NaN map to 0. The `value > 0.0f` check is false for NaN, so NaN still ends at 0. This needs <cmath>, and the comment above the function should say the new rule. I'll keep handling bad values here, per block, rather than rejecting them in the parameter layer, because whatever the host writes must still produce a level.

The tests need updating. The old out-of-range test should expect sustain to settle at 2.0 and at −1.0, and stay in kSustain. I render longer for −1.0 because the decay runs further to get there. It should also expect NaN to settle at 0.0 and +INFINITY at 1.0. The hostile-values test should skip finite Sustain values, since those are legitimate levels now and are covered by the dedicated test.